The download and font subsystems now exist, but the system variables still reach them through placeholder hooks in the engine seams: the download progress reads (rows 43–48), the abort on writing -1 to row 48, and the font-cache clear when font thickness changes. These hooks do nothing unless something installs them. The variables should call the real download and font-cache operations directly, so these rows behave correctly without wiring.

Today EngineSeams holds downloadValue, abortDownload and clearFontCache. Each has a neutral placeholder in kPlaceholders: NoDownloadValue returns 0, and Nothing stands in for the other two. ReadLiveRow maps rows 43–48 to downloadValue(0..5). WriteLiveRow calls abortDownload when row 48 gets -1. WriteSystemRow calls clearFontCache only when the clamped thickness differs from s.fontThickness. Now that the download state and the font cache are built, keeping them behind seams adds indirection and leaves room for a start-up path that forgets to install the real hooks. Instead, I drop the three members and their placeholders, and the header comment stops listing fonts as a later subsystem. The variables code then includes the download and font-service headers, reads gDownloadProgress[0..5] directly, calls AbortDownload, and calls ClearFontCache. The declarations of AbortDownload and ResetDownloadState in the not-yet-built stubs have to go so they don't clash with the real ones, and ClearFontCacheLists and the input stubs probably leave that list too.

The initializer of kPlaceholders is positional, so its entries must stay in step with the struct after the removal. In the tests, the lambdas that logged abortDownload and clearFontCache go away. The thickness test should instead check gFontCache.createdCount: seed it at 7, leave it untouched when the clamped value doesn't change, and expect 0 once it changes. The sound, download and window test then expects only the two windowScale calls.